Render tests that need a fragment shader each repeat the same setup: check that shaders are available, then load the source and assert that it compiles. This duplication obscures what each test is about. A shared way to load a fragment shader is wanted, so tests stay short and fail the same way when shaders are missing or broken.

Today each shader test in the fixture-based render tests first asserts Shader::isAvailable() and then asserts that shader.loadFromMemory(source, Shader::Type::Fragment) succeeds. I want one static helper on the fixture that takes the Shader by reference and the source as a std::string_view, so it needs the Shader header and <string_view> included. Because it uses ASSERT_TRUE, it returns void. That matters: a fatal assertion inside a helper only leaves the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in its comment. I prefer this to returning a bool, because it keeps gtest's message for the failed condition.

Then I convert the uniform-colour test and the uniform-between-draws test to use the helper. Their behaviour does not change. A test with shaders unavailable, or with a source that does not compile, still stops before it uses the shader.